Downloads today save every image they find, however small. Thumbnails, icons, spacer GIFs and tiny banners end up next to the pictures the user actually wants, and they have to be weeded out by hand afterwards. The downloader should let the user set a least width and a least height in pixels, on the general options page next to the rate limit. An image narrower or lower than that is not saved, and ideally not fetched whole. The values should persist in Settings.ini like the other options, and 0 should mean no bound so that current behaviour stays the default.

The settings class reads and writes each numeric option through ReadInRange with a named TyaSettingRange, and the options dialog builds its spin boxes from those same ranges. Nothing in it holds a size bound for images, so the run flow has nothing to pass on. The download info already carries a FileFilter, and the run flow probably only needs to set MinWidth and MinHeight on it. I will still check how the engine applies those (the --min-width and --min-height options). I clamp with qMax(0, …) the same way RequestWait and LimitRate are clamped.

I add two settings, MinImageWidth and MinImageHeight, and give them one shared range rather than two. Width and height are the same kind of quantity, so separate constants would only be able to drift apart. The range is 0 to 100000, with 0 as the default meaning "no bound". They go right after LimitRate in Read, Write, the property macros and the dialog's load and store, so the INI key order stays grouped with the other download limits. The dialog gets two spin boxes, each with a "Pixels" unit label, and captions with accelerators that I need to keep free of clashes on that page.

The settings tests enumerate every key, so each table there needs the two new entries. Dump needs them, and so do the first-start values. The exact byte image of a freshly written INI changes too: it now has MinImageWidth=0 and MinImageHeight=0 after LimitRate and before the [ShortCuts] section. The clamping test pins the edge cases. A value below the minimum reads as 0, a value above the maximum reads as the maximum, and values at the bounds read back unchanged.

On the dialog side, the spin-limit test should assert that both new spin boxes use the shared range. A new test should set 800 and 600, click Apply, and check that the INI contains the two lines in order. That proves Apply stores them.